The ramp generator tests carry two spot checks next to the exhaustive per-pixel test. One pins the grey ramp's end values; the other pins where the RGB bands change on a 720 × 576 frame. Both restate results of the ramp formula as hard-coded numbers, such as 16361 for the 16-bit far end. The per-pixel test already checks every pixel against the rule for both pixel types, so these checks only repeat it and must be edited by hand whenever the rule changes. I want the ramp suite to rest on the rule test alone, like the neighbouring generator suites.

The ramp test file has a block headed "values stated for the ramps, independently of the rule" with two tests. GreyRampEndsAsStated renders a grey ramp and checks the end values at three sizes. At 720 × 6 in 8-bit, columns 0 and 1 are black, column 2 is 1 and column 719 is 255. At 256 × 1, the last column is 254. At 720 × 2 in 16-bit bottom-up, the last column is 16361, with alpha 16384. The typed test RgbBandsChangeOnTheStatedLines renders RGB ramps at 720 × 576: horizontal, horizontal reversed, and vertical. It then checks that the first and last line of each band, at 192 rows or 240 columns, lights only that band's channel. After the block comes EveryPixelFollowsThePixelRule, which compares every pixel against the rule.

These checks exist so a wrong rule and a wrong generator cannot agree with each other. In practice they copy arithmetic out of the rule, for example trunc(16384.5 − 16384/720) and trunc(0.354 + 0.5), into constants. Each one has to be recomputed by hand whenever the ramp definition moves. The bar generator suite and the effect render tests are dropping their "stated rows" checks the same way. I'd rather keep one source of truth, the rule test, than trim these down to fewer constants, which would still leave duplicated formula values to maintain.

Before deleting them I need to confirm that the rule test exercises the same ground. It should cover the grey and RGB ramp types, both directions, the reverse flag, bottom-up row order for 16-bit, and widths where rounding at the ends matters, such as 256 and 720. If any of those are missing from its parameter set, I should widen the rule test's cases rather than keep the spot checks. The band boundaries at 720 × 576 are the most likely gap. They only show up on a frame whose size divides into three bands, so I'll check that the rule test renders such a frame or add that size.

Nothing outside the block should depend on it. I will remove the whole section, including its header comment, and leave the "every pixel against the rule" header in place. Afterwards I'll check whether Canvas's RowOrder argument, KtRampGenerator8 and KtRampGenerator16, or any include are still used in this file, and tidy up anything left unused. The remaining rule test is what should pin the behaviour down.